The activity-log tests and the duplicate-deletion tests each build the same fixture by hand. Each one sets up a temporary folder, the real disk behind a fault injector, fixed dates, a fake message box, a switched-on log at "Zelvo.log", and a log under test. Each one also has its own copy of the helpers that write a file with a set modification time and read the log back, returning a "no log file" marker when there is none. The copies can drift apart. I want a single shared definition of this setup that both suites use, with no change to what either suite checks.

Right now the Bench in the duplicate-deletion test is a template over the view. It owns a QTemporaryDir, a PosixFileSystem wrapped by a FaultyFileSystem, a FakeDateText set to kNow, a FakeMessageBox, a ManualLogSwitch turned on, a logPath of "Zelvo.log" inside the folder, and an ActivityLog built from all of these. It also carries path(), write(), which stamps kModified after a flush so that closing the file doesn't restamp it, and logBytes(), which returns kNoLog when the log can't be opened. The ActivityLogTest Bench holds the same members and nearly the same helpers. Its write takes the timestamp as an argument and returns the path. The only real differences between the two are which modification time gets written and whether write returns the path, so the repetition is the whole issue.

I'll pull these members and helpers into a shared base header that both Bench structs inherit from. The base takes the clock's time as a constructor argument, and both suites pass kNow. It offers a general writeFile(name, bytes, modified) that returns the path, and each suite keeps a thin write that forwards to it: DuplicateDeletionTest always passes kModified, and ActivityLogTest passes its argument through. The base also owns the "no log file" marker, so each test's kNoLog refers to it rather than repeating the literal, and the comparisons against logBytes() keep working. I'm choosing inheritance over a member fixture because the tests and DuplicateDeletion reference files, messages, log, path and logBytes directly, and inheritance keeps all of those names unchanged.

Order of construction needs care. Base members are built before derived ones, so in DuplicateDeletionTest's Bench the view and deletion (which take files, messages, view and log) still see fully built dependencies. The log path still has to be computed after dir inside the base. write is now const, which is acceptable because writing to disk doesn't change the bench itself. The deletion Bench's constructor body, which writes a, b, c and the others, runs after the base exists.

I also need to confirm the base is compiled into both test targets through the build files. The existing tests should pass unchanged; that is enough to show the shared bench behaves the same, in particular that modification times still survive the flush and that a missing log still yields the marker.